Several test files each write their own small guard class that swaps in a site-table override for the length of a test and puts the previous one back when it goes out of scope. The copies differ only in whether they take a fixed table of rows or a function, and one file calls its copy something else. I want one shared guard that every test uses, taking either form, so the tests stay consistent and a fix to restore behaviour lands everywhere at once.

In this file, OverrideScope takes a SiteTableOverride, installs it with SetSiteTableOverride, keeps whatever that call returns, and hands it back to SetSiteTableOverride in its destructor. Other test files have near-identical classes named SiteRows: two take a QHash<int, QString> and wrap it in a lambda returning rows.value(index), so a missing row comes back empty; one takes a std::function<QString(int)>. That is four copies of the same save-and-restore logic, and any change to how overrides are installed or restored has to be made in each one.

I'll put a single sitetest::SiteRows in a shared test header and delete every local copy. It needs both a QHash constructor and a callable constructor, because the harvest and comparison tests pass braced row tables while this file and the main-window tests pass lambdas. I need to make sure a braced list like {{0, ...}, {1, ...}} still resolves to the QHash overload and not the function one. The lambdas here capture nothing or capture by reference, and one captures a local QString and calls BuiltInSiteTemplate, so the guard has to take the callable as it is and must not evaluate it early. The main-window tests also throw from inside the override, one of them a plain int, so the guard must not wrap calls in a way that swallows or changes those exceptions.

The existing tests are the check. ReplacesAndRestoresTheTable already confirms that row 7 is replaced while row 8 still matches the built-in template. The home-page test relies on the blank-URL row being active only inside its block. Every test that used a local class should keep passing unchanged once it uses the shared guard.